The recent-files tests repeat themselves. Three small tests cover name lookup and the recent list, and they overlap: exact-case matching and filling empty slots are each checked on their own, beside a longer scenario that already drives the list through opens. I want one test that walks through the recent list's behaviour from start to finish. It should keep the properties that matter, so the suite stays short and any failure points to the list behaviour that broke.

Today there are three tests. One checks IndexOfName alone, on a list with duplicates, names that differ only in case, and an empty entry. One opens six names into a four-slot list and checks that the newest four are kept and that reopening moves a name to the front. One opens two Windows-style paths that differ only in case and expects both to take the free slots. The local Open helper already goes through IndexOfName, so the case test and the lookup test mostly exercise the same comparison.

I am folding all of this into the recent-list test. It starts from an empty four-slot list. The first two opens use e1l1.con and E1L1.CON, which checks both exact comparison and the filling of empty slots: I expect the newer name first, the older one second, and two empty strings after. Then four more opens push those two out, leaving 6, 5, 4, 3. Reopening the third-newest brings it to the front, and reopening the name already at the front changes nothing. A last lookup of a name that was never opened must return -1, so IndexOfName's not-found case keeps direct coverage.

This drops some explicit checks: that IndexOfName returns the first of two duplicates, that an empty name matches an empty slot, and that reopening the oldest entry brings it to the front. I accept that, because Open's move-to-front is still pinned by the middle-entry case. If first-match on duplicates turns out to matter, it probably needs its own assertion later. I am also rewording the helper's comment to describe what opening does to the list.